Sales-line and product-register code reports failures through a sales-specific helper. Other parts of the program use the general failure dialog. Failed actions on lines, hours, packages and products should show the same general error message box, titled "Feil". That keeps errors consistent and stops the product code from depending on a sales module for error reporting.

Right now LineEditorBar::deleteLine and insertHours pass their Norwegian error text to ReportFailure. The product forms, the EAN generation, the package helpers and the items list call ReportFailure too, or sales::ReportFailure. The product code borrows that helper just to show an error. I want every call site to go through the general ShowFailure from foundation/ask.h, with the same text and an explicit "Feil" title. I'm swapping call sites instead of changing ReportFailure's body, because that removes the dependency itself. The two files that don't already pull the header in need the include.

The logic stays the same: the remove and lastWasVetoed check, the early returns and the refreshes before reporting are all untouched, and only the display call moves. Afterwards I should check whether ReportFailure still has callers, or whether it can go. A test should force a failing insert or remove that is not vetoed and check that ShowFailure gets the prefixed message and the "Feil" title. It should also check that a vetoed remove shows nothing.